Two fallback tip classes each carry their own copy of the same "log a message the first time, then return false" logic, and they differ only in the message text. That duplication is easy to let drift. Make both fallbacks share one piece of behaviour while keeping exactly what they do today: each message is traced once per object and the same answers are returned.

Today CNoPlayScreen and CNoScripts each define a private Missing() that checks an m_bSaid flag, calls Utils_LogTrace with a fixed message if the flag is still false, sets the flag, and returns false. The bodies match apart from the string. CNoPlayScreen also calls it in a comma expression in GetNumGoalsMet that drops that false result and returns 0, and CNoScripts returns it straight from UpdateLevel. I want a small helper in the anonymous namespace that holds the text and the flag and exposes a Missing() with the same contract. Each class keeps a one-line private Missing() that forwards to its member, so none of the override bodies need to change.

I'm choosing a member object over a shared base class or a template. The two classes already derive from different interfaces, CTipLinks and CTipScripts. Mixing in a second base only to log would clutter them, while a member stays local to each class. The helper keeps only a const char*, which is fine because both texts are string literals with static lifetime. The once-only flag stays per object, as it is now, not global. A test should create each fallback, call several of its overrides, and check two things: the trace appears exactly once per instance, and every call still returns false or 0.